The test sources don't match the formatting the project now applies. Some switch statements put the case and its return on one line, and several aligned initializer tables and trailing comments are out of step with what the formatter produces. Every formatting check or run of the formatter therefore shows unrelated noise. The tests should be brought into line with the current style without changing any behaviour.

In this test file, the helper CompanyOf maps a period type to a company type through a switch. Each label shares a line with its return: ptFifteenth gives ctFossilSupplier, ptRenewable gives ctRenewableSupplier, ptWholeMonths gives ctBioliquidsGenerator, and the default gives ctIrishSupplier. The current formatter settings no longer allow short case labels on a single line, so each return has to move to its own indented line. The cases table in the YearCodeOfDate test is packed three entries to a row, and its column padding doesn't match what the formatter now computes. That whitespace needs to be regenerated as well.

I'm running the formatter over the whole suite rather than hand-editing single spots. The same rules also reflow one-line function bodies, long EXPECT expressions and trailing-comment alignment in the sibling test and source files. Where a hand-laid table reads better as it is, such as the unit conversion cases, clang-format off/on guards keep the layout. Only whitespace, line breaks and the clang-format guard comments change. The mapping in CompanyOf and the values in the date table must stay exactly as they are. The existing tests already pin down behaviour, so the check is simply that they still build and pass and that a second formatter run leaves nothing to change.